The headless runner has no settings store of its own. Whole-game tests of the new pause and options screens can't see what settings a run ended with, and key names shown on the options screen would not match the real keyboard's. The runner should own settings that behave like the program's and let tests read them back.

Right now HeadlessRunner builds the pictures, the platform and the Game, and exposes events, clock, sound and display to tests. It says nothing about settings. Game keeps its own in-memory comforts and points `comforts` at them by default. That works for rule tests, but the whole-game pause tests want to read the settings after a run, for example through `run.settings = r.comforts().settings()`. The key names also need to be the real ones, not whatever the plain memory store reports.

So the runner owns a `std::unique_ptr<MemoryComforts>`. It is declared before `game_`, so it is destroyed after the Game that points at it. The runner creates a NamedMemoryComforts right after the Game and plugs it into `game_->comforts`. The accessor returns the base MemoryComforts reference, which keeps the header free of SDL. I'd rather do this than use the Game's `ownComforts` directly, because the runner should mirror how the real program injects its own store. A test should check that settings changed on the options screen show up through `comforts().settings()`.